The Quick Start screen has two rough spots. The duration picker opens as a plain system menu. It sits at a hand-picked offset below the button and carries its own font, so it looks and behaves differently from other choice menus in the app. The "Dive In" button also puts its label, symbol and spinner on a bright cyan fill without checking whether that ink can be read on it. That text can fall short of a readable contrast level. The picker should match the app's other choice menus, and the button's label should stay legible while its cyan fill stays as it is.

Today `chooseDuration` builds a `QMenu` by hand. It sets delete-on-close and the body font, adds one checkable action per `SessionDuration`, sets a minimum width from `m_durationButton`, and pops up at a fixed 4 px below the button. Other views do similar setup on their own; the task list export menu, for instance, applies the dark appearance itself. A shared `ChoiceMenu` keeps this in one place. It is anchored to the button, with `addChoice(label, checked, callback)` and `popupBelow()`. Now the look, width and placement come from one source instead of being copied into each view. I keep the `durationChoices` object name so any lookups or tests that use it still find the menu. The `QMenu` include can go from this file. The export menu elsewhere can borrow the same look through `takeLookOf`.

For the Dive button, `refresh` passes the fill straight into `setCardLook` and never sets an ink. I name the fill `diveFill` first, so I can pass the same colour to the card and to `theme::readableTextOn`. That function returns white where white reaches 4.5:1 on the fill, and the brand's deep water colour otherwise. When the button is not ready, the fill is translucent gray, so I keep plain white there. Asking for contrast against a translucent fill would mean little without the surface behind it. The text, symbol and spinner all get the same ink, so they never disagree, including while the spinner runs during analysis.

A test should check that the duration menu lists every duration with only the current one checked. It should also check that choosing an entry calls `setDuration`. For ink, it should pin that on the ready cyan fill the chosen ink meets 4.5:1 under `contrastRatio`, and that the not-ready state stays white.